When an edit or new command overlaps another one, the conflict warning gives only generic text. It does not say which existing command the new one clashes with. It also always offers Retry, even where retrying makes no sense. The user should see the clashing command, and Retry should appear only where it can be honoured.

Today DialogPrompts only has conflict(), which takes a std::string warning. The frame is moving to undoable steps and will ask about a specific ConflictPair, so it needs a question that carries the clash and says whether Retry applies. I am adding conflictWith(clash, retry) to the WindowPrompts interface and implementing it in DialogPrompts. It builds a warning QMessageBox with kApplicationTitle and kConflictWarning as the main text and the clash as the informative text. The buttons are Abort, Retry and Ignore, or only Abort and Ignore when retry is false. Retry maps to ConflictChoice::Retry and Ignore maps to Ignore. Anything else, including closing the box, maps to Abort.

ScriptedPrompts needs the same method so frame tests can drive it. It draws answers from the existing conflicts queue and records each clash text. It turns a scripted Retry into Abort when retry is false, matching the dialog, which can never return Retry in that case. Tests should pin down both that the recorded clash texts are correct and that Retry is downgraded to Abort when it is not offered.